The day's events window is fed by hand from the main window. The main window keeps its own copy of the last computed day and pushes it into the events window. That couples the two windows, and it makes it hard for other windows to follow or drive the same computation. The events window should instead follow the shared state of whatever the main window last computed, including the place. It should keep itself current while visible and catch up when it is shown again.

Today MainWindow holds lastDay_ (entered date, model, illumination) and an events_ pointer that it creates on first open. After each computeSky that is not refused it calls followInEventsWindow, which calls showDay with those three values only if the window is visible. openEventsWindow repeats the push on show. EventsWindow itself only knows ClockRules. It caches the DaySheet per model and calendar day, and place plays no part in that cache. If sheets depend on place, a change of place would wrongly reuse the cached sheet. I want MainWindow to write each computation into a SkyDocument it owns, and EventsWindow to read from that document instead of being told.

So EventsWindow takes a const SkyDocument& and takes clock rules from it. It gets a private, argument-free showDay that returns early when state.instant is empty, since nothing has been computed yet. It connects to stateChanged, but only redraws when isVisible(). That way a hidden window does no searches, and overriding showEvent brings it up to date when it is shown. ShownDay gains place, and sameDay compares it. Illumination now comes from state.moonIllumination. Opening the window and its shortcut move out of MainWindow, so whoever creates it needs a look. Tests should pin three things: nothing happens before the first computation, a hidden window is refreshed on show, and a change of place or model forces a new sheet.